Under AddressSanitizer, the leak checker reports the process-wide synchronisation object in the threads utility as leaked once the library is unloaded. The object is deliberately never freed, so the report is noise. Leak-checked builds and test runs should stay clean without changing how the object lives in normal builds.

Today `Global()` allocates a `Sync` with `new` into a function-local static pointer and never deletes it. That is on purpose: a thread may still be waiting on the condition variable while the process exits. When the library is unloaded, the static pointer goes with it, nothing refers to the heap object any more, and LeakSanitizer counts it as a leak. Deleting the object at exit would bring back the shutdown hazard the existing comment warns about, and a global suppression file is broader and sits apart from the code it excuses.

Instead I mark that single allocation with `__lsan_ignore_object` right after creating it, inside an immediately invoked lambda so the static still initialises once. The header and the call are guarded by `__SANITIZE_ADDRESS__`, so other builds behave exactly as before. I'll extend the comment to explain why. A test should load and unload the library under ASan and expect no leak report for this object, while still catching real leaks elsewhere.